Three memory benchmarks (local media, live playback, cloud upload) each keep their own copy of the helpers that read VmHWM/VmRSS from /proc/self/status and reset the peak resident size. I want one shared version that all three use, so a fix or change to how memory is measured happens in one place.

Each benchmark defines `proc_status_kib` in its anonymous namespace. It scans /proc/self/status for a line starting with the key plus a colon and parses the number after it with strtol. If no line matches, it returns -1. Each also defines `reset_peak`, which writes "5" to /proc/self/clear_refs to reset the high-water mark. Those are identical copies, and only the local-media one carries comments.

I'll move both into a bench header, `bench/proc_memory.h` under `kavro::bench`. Each file keeps calling the same names through using-declarations, so no call site changes. I could move the copies into a common base fixture instead, but that would tie unrelated tests together for two free functions. The shared version should keep the -1 sentinel for a missing key, and it should stay silent when clear_refs cannot be opened. That file is Linux 4.0 and later, per the existing comment. Each benchmark still needs to build and link against the new header's target, which probably means a build-file dependency. I should also check whether the `<fstream>` and `<cstdio>` includes each file still pulls in are still needed. No behaviour changes, so the existing benchmark assertions on peak RSS are the test.